Building the binary index for a scan image or digit strip is guarded separately by each caller, and the guards differ. One checks the image type and the other does not, and neither rejects a window with zero or negative size. I want one shared answer to "can this image be indexed for this window?", and callers that get nothing back should fall back to the full correlation maps. Two related things also need fixing: template bound preparation pays for a general sort of byte values, and the window search builds a row-sum pointer that can point before its buffer.

Today MakeModeIndex checks the correlation path, that the scan is non-empty, CV_8UC1, at least as large as the glyph, and IsBinary before it constructs a BinaryImageIndex. MatchDigits checks the path, the strip size and IsBinary, but not the type. The constructor trusts whatever it is given. I'll move the image checks into a static factory next to IsBinary. It returns null unless the image is CV_8UC1, the window has positive width and height, the image holds the window, and every pixel is 0 or 255. The correlation-path test belongs to the bank and stays with each caller. The fast path then depends only on a non-null index. An empty Mat has zero columns, so the size check rejects it once the window is positive, and the separate empty() test is no longer needed. I'll also document the constructor's preconditions in the header so that a direct construction stays honest.

In TemplateBounds the template pixels are collected into values and then sorted largest-first with std::sort and std::greater. They come from an 8-bit template, so a 256-bucket histogram walked from 255 down to 0 rebuilds exactly the same descending sequence in linear time. That lets me drop the functional include and use array instead. This relies on every value being in 0..255, which holds only if the template really is 8-bit. The prefix tables that follow (inverseNorm, countBound) read the same order, so their contents should not change.

In FindFirstMaximum, blockSums is set to rowSums.data() - positions.x so that it can be indexed by absolute x. When positions.x is positive, that pointer lies before the start of the vector, and forming it is undefined behaviour even if every access lands inside the buffer. I'll keep the base pointer as it is, remember the window it starts at in sumsFrom, and index with x - sumsFrom. That costs one subtraction per probed window and nothing more. Copying the sums into a buffer sized from zero would also work, but it wastes memory and filling for no gain.

Tests should check that the factory returns null for a non-8-bit image, a grey-valued image, an image smaller than the window, and a zero-sized window, and returns an index otherwise. The bound tables should match the ones built from a reference sort. FindFirstMaximum should give the same maxima when the search rectangle starts at a non-zero x.